The planet module lets me fit a disc, draw a grid, measure features and make maps from the desktop, but photometric cuts are only available from the command-line tool. I want to run a cut along the central meridian, along the equator, or along a line I mark with two clicks on the image, and have the samples show up in the desktop. I also want to export the measured features as CSV from the analysis menu. Both CSV outputs should use the same columns and format that the command-line cut already prints, so the results agree whichever way they are produced.

Right now the analysis menu of ModuloPlanetas has the disc maps (planisphere, north polar, south polar) enabled when a limb is fitted. The context menu has feature measuring and the contour adjustments. The cut itself, CorteFotometrico, already exists, and the command-line OrdenCut calls it and prints "distance,x,y,lon,latc,value,corrected" rows with its own printf loop. The desktop has no way to reach it. LineaMapaDisco reads the PREFPLANETA settings inline to build OpcionesMapa, including the Minnaert flag and k.

The Minnaert settings should mean the same thing for maps and cuts. So I pull that settings read out into OpcionesDeAjustes and use it from both LineaMapaDisco and a new CorteDisco. Copying the read into a second place would let the two drift apart. CorteDisco works like LineaMapaDisco. It fetches DatosPlaneta, throws 12489 without geometry, and picks the cut type from the command id: kCorteMeridiano or kCorteEcuador get the geometric cut, and kCorteLinea passes the stored endpoints. A line without both ends gives 12542, and an empty sample set gives 12543. That means a cut that misses the disc becomes an error the desktop can report, not an empty chart. The desktop runs the commands and draws the chart window, so this file only needs to produce the samples.

For the CSV I add CsvCorte, which builds the string with the exact header and snprintf formats OrdenCut uses. OrdenCut then just fputs it, so the tool and the desktop can't diverge. The buffer is 160 chars. Seven numeric fields in those formats fit easily for pixel- and degree-sized values. An absurdly large value would be truncated by snprintf rather than overflow, which is acceptable here.

The line endpoints need somewhere to live. DatosPlaneta gets conInicioCorte and conFinalCorte flags and a corte[4] array holding x1 y1 x2 y2. The header says these are not kept in the side data, so they last only for the session. Two context commands, kInicioCorte and kFinalCorte, write the clicked point into slot 0 or 2 and set the matching flag. I leave them enabled even without geometry. Marking a line doesn't need the disc, and CorteDisco checks geometry when the cut is run. Pintar draws the segment in a new orange kCorte colour once both ends exist, so the user sees what will be cut. I draw it after the grid block and before the feature marks.

In the analysis menu, the meridian and equator cuts follow the same geo flag as the maps. The line cut also needs both endpoints. Feature export is enabled when d exists and detalles is non-empty; it probably goes through the existing CsvDetalles, which the desktop side still needs to call. The new string ids 12542 through 12549 need entries in the message tables, and I still need to check that.

Tests should check that CsvCorte reproduces the old OrdenCut output byte for byte on a sample set. CorteDisco should throw 12489 without geometry, 12542 for kCorteLinea with only one end set, and 12543 for a line entirely off the disc. Setting the start point twice should just overwrite corte[0..1]. The maps should still get the same Minnaert options through OpcionesDeAjustes as they did before.